In a flex layout, a child that fills across (a row inside a column, a list across its scroll direction) spreads to the full cross size even when the layout is only as wide as its widest child, rather than keeping its natural size. Other fill-capable items, such as a stretching flex or an aligned box, get no such treatment. Children should fill across only where room across is really offered: a column with its own width, a row with its own height, or a view's content column.

Today pass 5 of the flex layout's updatePolish decides fillsCross by casting each child to FlexLayoutItem or LazyListLayoutItem. The only condition on the room across is that the cross axis is bounded. That list is closed, and it ignores whether the cross extent is room the layout was given or just the widest child's size. I want each item to answer for itself through the shared fillsOffer query from offer.h. FlexLayoutItem reports its main axis when it fills it, and its cross axis when it stretches and does not wrap. This also removes the lazy_list_layout include.

Cross room then counts as offered when the axis is bounded and either the layout was told so or availableCross exceeds widestCross. FlexControl sets this from a column's width or a row's height. ViewControl sets it on its content column, and the stack passes through exact sizes. Tests should pin down these cases: a row in an unsized column keeps its natural width, a row in a sized column fills, and explicit cross sizes still win.